When a program under the GDB stub is blocked in a TRAP #15 service waiting for a character on an empty standard input, a Ctrl-C from the debugger should stop it cleanly and report SIGINT. PC must stay on the TRAP so that continuing runs the service again instead of skipping the read.

The GDB stub tests already cover interrupts and bad input. They do not cover an interrupt that arrives while the simulated program sits inside a blocking trap service. The case I care about is a TRAP #15 call with D0 = 3, which I take to be the read-character service; with standard input empty it waits. The debugger user presses Ctrl-C. The stub then has to leave that wait, answer T02, and leave PC at the TRAP itself. If PC ends up past the trap, or the wait ignores the interrupt, the next "c" loses the pending read. I still need to check how the trap dispatch in the stub handles this today. Probably the service either blocks without watching for the 0x03 byte or moves PC forward before it has a result. The fix belongs there: the trap must be abandoned and left to restart, not completed with a made-up character.

For the test I write MOVEQ #3,D0 followed by TRAP #15 at 0x802000 with an M packet and set PC with P11. Then I send "c", expect the '+' ack, send a raw 0x03, and expect "T02". Reading p11 must give 00802002. MOVEQ is two bytes, so that value proves the MOVEQ ran and PC stopped on the TRAP rather than after it. The existing final continue stays in place, so the client disconnecting while the program runs is still exercised.